The editor pages have no undo or redo. An entry overwritten by an imported picture or a replaced palette cannot be taken back except by reopening the file and losing every other edit. Whether a page counts as "changed" is also just a flag set by edits, so a page stays marked changed even when its bytes match the file on disk again. Users want undo and redo on each page, with the touched entry and palette brought back into view. They also want PNG offered next to BMP in the picture dialogs, and picture import and export that other features can drive without a dialog.

Today Page keeps a plain byte vector, buffer_, along with a copy in saved_ and a PageState field state_. LoadBinFile reads straight into buffer_.data(). LoadBmpFile and LoadPalFile write into buffer_ and then set state_ to kChanged, and a successful SaveBin sets it back to kUnchanged. Nothing records what an edit replaced, so there is nothing to undo. The changed flag is a latch: it says an edit happened, not that the bytes differ from the last opened or saved file.

I'll switch buffer_ to the undoable buffer type, built with the shared EditMemory that PageContext now carries, so the four pages share one history cap. The file is read through buffer_.Open with a lambda that returns whether LoadFileExact succeeded, which lets the buffer reset its history only when the read worked. State() becomes derived. With no file open it is kNoFile, otherwise it checks buffer_.AtSavedPoint(). That means undoing back to the saved bytes reads as unchanged again, which a stored flag can't do. The only stored fact left is fileOpen_. Reset clears it and a successful load sets it. After a save, MarkSaved moves the saved point. SaveBin's overwrite check and ShowEntry now test fileOpen_ in place of the old state_ comparisons. I keep saved_ as a copy of Bytes() because other code probably still reads it; that needs a look.

Edits go through a BufferTransaction, not direct writes. The picture import hands importEntry a transaction. The palette load writes through one, and only when offset is non-negative. Each commit carries a caption built by StepName from the action and EntryLabel of the entry, plus an EditPlace of entry and palette. Undo and Redo get that place back, and ShowChange selects the entry when it is in range. It takes the palette only when it lies inside itemCount, since palette choices differ between entries, and then calls NumChange to redraw. An out-of-range or missing place does nothing. Both calls are guarded by CanUndo and CanRedo, which also require an open file.

I split LoadBmpFile so the import itself becomes ImportPicture(path). It reads entry and palette at call time. LoadBmpFile keeps the dialog, the path memory and the move of the palette file into the bitmap folder. WritePicture(path) is the save counterpart and writes through SaveBitmapFile, which picks BMP or PNG from the name. The batch actions and the external editor link need both calls without a dialog. ImportBitmap16 now also takes the palette the entry currently shows, taken from working_ with BitmapToPalette, so a direct-colour PNG can be mapped onto the entry's colours. The dialogs use PictureFilter, which builds the BMP filter and then the PNG filter, both with the same prefix, and uses kPictureExtensions.

The header, the window menus and the viewer core change alongside this, since the viewer moves to the same buffer type and picture filter. The header's declared Undo, Redo, WritePicture, ImportPicture and batch methods have to match what I implement here.

Tests should check four things. First, an import followed by undo restores the bytes exactly and returns State to kUnchanged, and redo makes it kChanged again. Second, after a save, undo reports kChanged. Third, undo selects the entry that was touched. Fourth, a failed read in Open leaves the page without an open file and with no history. A palette load that never reaches the transaction, because offset is negative, should record no step.